The reflection path tests still build their rooms, loudspeakers and path objects in the drawing's own object list. They prepare the face table and the active loudspeaker table by hand through the program's global builders, and they read paths back into the drawing's list. These tests should instead work on a model the test owns, as the coverage and ray geometry tests are moving to. The drawing should stay empty, the calculations should get only what their input hands them, and the tests should not depend on each other's global state.

Today the cases in the ReflPaths fixture that build a room do so through the free helpers add_floor, add_speaker and add_box, which append to the drawing's list. Cases that calculate then call cov_build_active_speakers, sometimes with refl_build_face_table and refl_sort_face_table, before taking model_refl_input(). Paths are read back into model_ray_path_list() and walked from g_obj_head and g_obj_tail. The balloon cases read g_active_speakers[0]. The assign_paths helper is a free function over model_refl_input(). All of this leans on the drawing and the project tables. A calculation that quietly reads a global instead of its ReflInput would still pass, and what one case leaves behind is only cleaned up by clear_model in TearDown.

The shared test header already has a LocalModel with its own head, tail, types and materials. It is gaining free(), and its prepare_speakers now goes through the real cov_build_active_speakers with a table of its own, so the hand-made active_speaker helper and the search_paths helper can go. I give the fixture a LocalModel member and a ReflRunSettings of {0, 1}: a thread per processor, face trees. assign_paths becomes a fixture member so it can reach both, and it takes model.refl_input(run). The alternative the code suggests, keeping model_refl_input() and just switching the object helpers, would still feed the calculation the drawing's list, so it would not help. Once nothing here needs model_refl_input, the include of acoustics/model_input.h can go too.

The explicit table builds mostly go away. In the ray-order case I build the input once before the loop over orders 2 and 4 and reuse it. I still assert g_face_count is 2030 right after, which probably means refl_input fills the face table as the command does. That needs a look, as does whether it sorts the faces the way refl_sort_face_table did. The spool failure and point calculation cases likewise rely on refl_input to prepare faces and speakers. The balloon cases call model.prepare_speakers() after each change of aim and read model.active[0].

The list operations have to follow the model. add_path takes the LocalModel and inserts with obj_list_insert_before against model.head and model.tail instead of obj_insert_before on the global list. The box case drops the box's own floor with model.free, five objects back from model.tail. The tie-order case uses model.clear() in place of obj_free_all and inserts before its tail floor in the local list. refl_read_path_spool, refl_remove_paths and refl_sort_paths_by_time get model.paths(), and the checks walk model.head and model.tail. g_messages stays global, since messages are still reported that way.

There are edge cases to keep. The assignment case has a path from a point with no loudspeaker and one naming face 1 beyond a one-face table, and it expects exactly the "2 Pfade wurden nicht zugeordnet" message. The tie case depends on the last path read leading, which must still hold with local insertion. The point calculation must still leave no paths in the list and delete its spool file. The spool read-back case reads into a list it never populated before, so model.paths() must start out empty.

What the tests should pin down is unchanged in substance. That means the spool count of 3001 read back in order, the per-order split between image sources and rays, and the assigned counts and messages. It also means the balloon gain on and off axis, and the hand-over of two paths with ratio 3 to the point result hook. Underneath all of that, the calculations must now see only what the test's own model gives them.